The long-track smooth rebuild benchmark and the loop refusal benchmark each carry their own copy of the same measurement: time the smooth rebuild over the benchmark's iterations, time the default run with the same settings three times, and report smooth_ms, default_ms and ratio. The two copies can drift apart, and the long-track one raises its error from inside the timed loop. I want a single shared measurement behind both, with the outcome of the smooth run handed back to the caller. The long track should still be flagged as an error when it is refused, and the loop benchmark should still report "refused".

BM_SmoothRebuildLongTrack and BM_SmoothRefusalLoop are almost line-for-line the same today. Each builds its input (WindingTrack(kInputSegments) in one, cvqrn::LoopAndHelix() in the other), sets up cvqrn::HeartlineSettings, and defines a runOnce lambda that copies the input, sets run.smooth, and calls cvqrn::GenerateHeartline. Each keeps the fastest smooth run by ThreadSeconds across the state loop, takes MinSeconds(3, ...) of the default run, and writes smooth_ms, default_ms and ratio. The only real differences are the input, the settings, and what each does with the outcome of the smooth run.

Those outcome differences are what stop me from simply lifting the shared part as it stands. The long-track benchmark calls state.SkipWithError(result.message.c_str()) from inside the timed loop, on every failing iteration. The loop benchmark stores refused = !runOnce(true) and turns it into a counter after the loop. The fix is to move the timing into one helper that takes the state, the input track and the settings, does all the measuring and counter writing, and returns whether the last smooth run succeeded. Each caller then decides what a failure means. I keep a cvqrn::HeartlineResult outside the loop and assign to it on each iteration, then return static_cast<bool>(result) at the end. This depends on HeartlineResult being default-constructible and assignable, which the current `!result` and `!runOnce(true)` uses suggest but which I should confirm.

Another design would pass a callback, or a flag, into the helper so it could report errors itself. Returning a bool is simpler and fits both callers. The long-track benchmark wraps the call and issues SkipWithError when the result is false. The loop benchmark writes "refused" as 0.0 on success and 1.0 on refusal, the same meaning as before.

One thing changes in the long-track error. The message becomes a fixed string, "the smooth rebuild refused the long track", rather than result.message. Carrying the message back would mean returning the whole result instead of a bool. A long-track refusal is a regression anyone will look into by hand anyway, so I accept that. The error is also now raised after the loop and after the default timing have run. So the counters still get written even when the run fails, much as they did before, because the loop-side skip did not stop the code after the loop either.

The helper takes the input by const reference. Passing the temporary from WindingTrack or LoopAndHelix binds for the whole call, and runOnce still copies it into `work` before each run. No timed run therefore sees a track mutated by an earlier one, and the copy is still inside the timed region exactly as it is now. The BENCHMARK registrations, with their three iterations, millisecond unit and real time, stay as they are.

There is nothing to test beyond the benchmarks themselves. Both should still report the same counter names: smooth_ms, default_ms and ratio on both, plus refused on the loop benchmark. The long track should still be marked as an error only if its smooth rebuild fails, and the comment asking that ratio stay at 3 or below still holds. Running the benchmark binary once should show that the numbers are in the same range as before and that the loop's "refused" value has not flipped.